The compiler keeps its unit and function state in one process-wide global. When a source file is imported while another unit is still being compiled, the import overwrites the outer unit's state, and the outer unit then has to save and restore fields such as the namespace and array base by hand. Each compilation should own its state, so that nested imports, and compilations on other threads, cannot disturb each other.

Today this file holds a file-static `g_unit`, and `unit()` and `fn()` return references into it. `declare_local` and `implicit_local_allowed` read `g_unit` directly. `compile_source_file` saves and restores `ns` and `array_base` around the nested `compile_unit`, but every other field of the outer unit is at risk. I am moving that state into a per-compilation `Parser`, along with the scanner, token stream, moved-locals record and pending gotos, and making the `Parser` current on the running thread. An import then gets its own `Parser` in the same `Session`. Session-wide data moves to `Session`: `header_declared`, `lambda_count` and `redefinition`.

In this file that means dropping the global and the two accessor definitions, which now belong with the parser, and routing the direct reads through `unit()`. `implicit_local_allowed` takes one `const UnitState&` so it reads a single parser. The import copies `interactive` and `local_limit` from the outer parser so the interactive locals rules still hold. It then sets `outer.barrier` so no peephole reaches back across the imported code. A test should import a file from inside a namespace, or with a non-zero array base, and check that the outer unit's settings and locals are unchanged afterwards.